Several coordinator tests are flaky on slow or heavily loaded machines, and one also has a coverage gap. The wait for a stopped QEMU process gives up too soon. The asynchronous-clone test assumes the clone is still copying when its call returns, and on a fast machine it may already have finished. The held-lease test also never checks that discarding a saved state is refused while the lease is held. These tests should pass reliably under load, and they should cover every operation a lease is meant to block.

The test AVMWhoseQEMUTheRegistryHoldsIsRefused writes the stop file and then waits at most 10000 ms for qemu.isRunning to turn false. Under CI load a shell process can take longer than that to exit. The same kind of short qWaitFor limit appears across the suite, including the registry, details-view and main-window tests. I am raising these bounds to 60000 ms. qWaitFor returns as soon as its condition holds, so the larger bound costs nothing when things are fast and only gives slow machines more room.

AnAsynchronousCloneHoldsTheLeaseWhileItCopies has a real race. After cloneVMAsync returns, the test checks that the lease reads "A clone" and that a start is refused with "A clone of this virtual machine is in progress." Both checks assume the copy is still running. The copy probably runs on the thread pool, so it can finish before the assertions run. I would rather not lengthen the copy or add sleeps. Instead I will occupy the pool with a BusyThreadPool helper so the copy cannot start until the test calls release. Release has to come after the lease and start checks and before waitForOutcome, or the clone never finishes and the test hangs. If the helper does not exist yet in the test support code, I need to write it so it fills every pool slot.

The held-lease table lists the operations a lease must refuse: settings, disk growth, clone and a second lease. Discarding a saved state changes the bundle too, so I am adding coordinator().discardSavedState to the table. The table's loop already checks both sides, that each action is refused while the lease is held and allowed once it is released, so the new entry gets both checks. I still need to look at whether discardSavedState actually consults the lease in the coordinator.